The fuzz check for the batch runner no longer agrees with what the tool does, so it will either raise false alarms or hide real faults. A line made only of no-break or thin spaces should count as blank and pass through. A total line in the form the tool writes itself should never be counted: with --total it is dropped and written anew at the end, and otherwise it is left as it is. Input refused as non-text may now be refused on evidence past the first block. A first block ending in a CR line end is now read one byte further, to tell CR from CRLF. The harness must expect all of these.

Today the harness models the runner with a few simple rules. `passesThrough` treats a row as blank only when it has nothing but spaces and tabs. Refusal is predicted from the first block alone: if `fileKindOf` on it is not Text, the run must fail with `kExitFailedInput`, print nothing and give one error line. The line form is detected from the first `blockSize` bytes, with a hand-built `headWhole` condition. Every non-blank, non-comment row is checked as a counted row. The runner now behaves differently in all four places, so the harness has to follow it.

For blanks, the runner's pre-filter `mayPassThrough` now lets rows starting with 0xC2 or 0xE2 through, because no-break and thin spaces count as blank. I don't want to list those byte sequences a second time in the harness. I'll use `trimCell` from cell_reading.h instead, so "blank" means whatever a cell read considers empty. That is the rule the runner applies in the end, so a future change to it carries over to the harness.

For refusal, the prediction can only go one way now. If the first block is not text, the input must be refused. But a refusal may also come from something later in the input, which the harness cannot easily predict. So I'll read refusal from the error stream: it starts with "стандартный ввод: это " and contains exactly one newline, at the end. Then I require that the input was refused or its first block is Text. When it was refused, the exit status and empty output are still required as before.

For the line form, `settleForm` now reads one more byte when a full first block ends in its first line end and that line end is a CR. The harness does the same: if the first line end is the last byte of the head and is '\r', the head grows to `blockSize + 1`. `headWhole` then becomes simply whether the head covers the whole text. This replaces the old three-part condition and stays correct for short inputs, because `substr` clamps to the text length. The case to watch is text exactly `blockSize` long ending in CR. Extending the head changes nothing there, and the head is whole, so CR versus CRLF is settled by the end of input.

Total lines need a new branch that runs before the blank and counted branches. A row counts as one of ours when `isTotalRow` accepts its fields with `plainColumns()` and its trimmed first field has exactly the byte length of "Итого". That length check keeps out longer words that `isTotalRow` might still accept, so only lines with nothing but blanks around the word match. No report may attach to such a line. With `withTotal` the line is skipped, since the runner rewrites the total at the end. Without it, the line must be printed unchanged. Because empty rows now reach `fieldsOf` first, I still need to check that it always returns at least one field, or `front()` is undefined.

The seed corpus should cover these cases: rows of only no-break or thin spaces, "Итого" in mixed case with blanks around it (with and without --total), the word with extra text after it, a first block whose last byte is a lone CR, a CR at that position followed by LF, and binary content that appears only after the first block.